The frame-navigation and interpolation functions read the global Settings directly. NextFrame checks NewFrameFlag itself, and one InterpolateCell overload pulls CompType from settings. So these editing routines cannot be used or tested without the global settings object. Callers such as the timeline also cannot supply their own choice. I want every caller to decide whether stepping past the last frame appends a frame, and which compType interpolation uses. Behaviour from the main window should stay the same as it is today.

Right now NextFrame guards the current frame and then appends an empty frame in one transaction when current is at or beyond n − 1 and Settings().NewFrameFlag is set. InterpolateFromNeighbours, InterpolateSelected and InterpolateBlock all call the four-argument InterpolateCell overload. That overload just forwards Settings().CompType to the five-argument form. The result is that the core editing layer depends on the settings singleton through two hidden reads. The timeline has the same problem: it includes project/Settings.h only to check NewFrameFlag, and its block interpolation reaches CompType through the four-argument overload.

I'll make the choice an explicit parameter: a bool addAtEnd on NextFrame and an int compType on InterpolateFromNeighbours, InterpolateSelected and InterpolateBlock. The convenience overload of InterpolateCell goes away, so every path has to pass compType. I could keep that overload as a default, but then new callers could quietly fall back to the global again. The main window passes Settings().NewFrameFlag and Settings().CompType, so its behaviour doesn't change. The timeline reads from its host's TimelineOptions() instead, which lets it drop the Settings include. In OnFocusPastEnd it already returns early when addFrameAtEnd is off, so it can pass true to NextFrame.

Tests can now call these functions without touching settings. They should check three things. NextFrame on the last frame appends exactly one frame when addAtEnd is true, and stays put when it is false. InterpolateCell with compType 1 keeps W's picture and pattern, and compType 2 also keeps its colours. Interpolation on the first or last frame, where only P or only N exists, copies that neighbour.